The preset key lookup code carries its own private edit-distance routine for suggesting the nearest key when a name is misspelt. Other code that needs the same measure cannot reuse it, and a second copy would drift. The suggestion logic should use the project's shared edit-distance routine, keeping its case-insensitive matching and results unchanged. The public lookup functions should also follow the project's lower-camel-case naming: `presetKeys`, `findPresetKey` and `nearestPresetKey`. Every caller should be updated to the new names so the build stays green.

Today `editDistance` in this file is a single-row Levenshtein over a fixed `std::array` of `kLongestGuess + 1` entries, indexed by the second string's length. It compares characters through `profile::foldCase`, so the distance ignores case. `distance` calls it only after rejecting pairs whose length difference already exceeds `limit`, and `nearestPresetKey` rejects names that are empty or longer than `kLongestGuess` before comparing anything. The routine is generic except for the case folding, so it belongs in a shared place. It is not really specific to preset keys.

I plan to include the shared header and pass the folding rule as a predicate: a lambda that compares `profile::foldCase(x)` with `profile::foldCase(y)`. I could instead fold both strings into temporaries first and call a plain comparison. The predicate avoids allocating and keeps the folding defined in one place, `profile`. It also lets other callers pick exact or folded matching. The `kLongestGuess` constant stays, because `nearestPresetKey` still uses it as its guard. I still need to check whether the shared routine has its own length limit or buffer. The old fixed array depended on the candidate being no longer than `kLongestGuess`, and I need to know that the shared version does not quietly add or drop such an assumption. `<array>` may no longer be needed here once the local routine goes.

The renames change the public interface. The declarations in the header need the new names, and every caller elsewhere in the project must switch from `PresetKeys`, `FindPresetKey` and `NearestPresetKey`. Inside this file, the lambda in `nearestPresetKey` that records the best match now calls `findPresetKey`.

Tests should pin down three things. A misspelling that differs only in case still scores zero for those characters. The nearest key is still chosen under the existing limit. A name beyond the limit, or longer than `kLongestGuess`, still yields `nullptr`. An exact-match lookup through `findPresetKey` with surrounding whitespace and mixed case should keep working.